The board's custom cursors and share icons never get loaded. Any cursor other than hourglass or app-start falls back to a plain arrow, and painters have no share icons to draw. The program should load them at startup alongside the other global modules, and free them at shutdown.

TGlobalModules builds the program's global forms and data modules in a fixed order and records each name in CreationOrder. Progress and TmExe are made just before CommToBLink. Nothing in that sequence owns the cursor pictures or the share icons. TCursorDM registers the cursors from the art folder and builds the icons from share.png, so it has to be created here. The Qt desktop is switching from a three-way ShapeOf to CursorForId, which probably needs those registered cursors to exist before use. I'll create it right after TTmExeDM with its default art folder. It gets a unique_ptr member named Cursors and its own CreationOrder entry.

The destructor tears modules down in reverse, so Cursors.reset() goes between CommToBLink and TmExe. That keeps everything created later free to use icons until it is gone. The header needs a forward declaration and the member. A test should check that CreationOrder lists "TCursorDM" between "TTmExeDM" and "TCommToBLinkF". It should also check that the global CursorDM pointer is non-null while the modules live. Whether that pointer goes back to null after destruction still needs a look in the module's own code.